When a graceful batch run is stopped by a signal, morvale-run always exits with status 130, as if Ctrl-C stopped it. The exit status should follow the usual convention, 128 plus the number of the signal that stopped it (143 for SIGTERM, 129 for SIGHUP). That way scripts and supervisors can tell what ended the run.

Today the stop handler only records that a stop was asked. In graceful mode, the first signal sets stopAsked to 1 and returns, so the number of the signal is lost. That is why runBatch can only return a fixed 130 when it was interrupted. The handler already receives sig, and stopAsked is a sig_atomic_t that is written once. So I can store the signal number itself there, with 0 meaning none. stopRequested keeps working unchanged because it tests for nonzero. I would rather do this than add a second flag, because one write in the handler keeps it simple.

I'll expose a small accessor that returns the stored number. In runBatch, the interrupted path returns 128 plus that number, falling back to SIGINT if the accessor returns 0, probably because the run can be marked interrupted without a recorded signal. The header comments on runBatch and the stop API need updating too. A test should send SIGTERM and SIGHUP to a graceful run and expect 143 and 129, and confirm that Ctrl-C still gives 130.